When I open a book that lives outside the books folder (by dropping it on the app, for example), it never appears in the library. After Back it is gone, and I can only reach it again by dropping it once more. Such books should stay in the library, newest first, for as long as the file exists. Clicking one should reopen it at the page where I left off.

Right now openBookInApp works out the book's key and reads the stored position for it, and nothing more. A book outside the books folder gets an absolute-path key starting with '/'. The library rebuild only scans the user's folder and the downloaded books, so such a key never turns into an entry. The position is stored, but no row leads back to it. I'll record these paths in a small recent-books list that the scan reads, and hook it in here, at the one point every open passes through. That way drop, command line and click all behave the same.

The hook only runs when the key begins with '/' and the library is open. noteRecentBook returns false when the path is already first. In that case I still mark listDirty if no entry is named with the key, so the book shows up even when its path was already first in the recent-books list. A test drops a book, turns to page 6 and presses Escape. It checks that listDirty is set, that there is one entry named by the key as LocationUserFolder, and that reopening the book lands on page 6. After the file is deleted, the next rebuild should leave the library empty.